Scripts that call `erlocus` fail today because the graphics builtins do not support it. It should draw the eigenvalue-locus raster of a polynomial p and a weight matrix W, optionally with levels and their colours. It should add one record to the plot list, and the roots of p should widen the axis limits so the locus is in view.

Bad arguments must give the usual status codes and leave the list untouched. A full list must give kPlotOverflow and keep the records already written. Like contour, it should hold up under the room-failure sweep.

The contour family already has a body in the shared contour header, `contour_compute`. It has a record writer, `contour_add_segment`, which fills in the six-double header and moves `used` to the record's end. It also has a thin builtin that passes the work to `run_command` with a lambda over the subplot and command list. The graphics binding table lists quiver, contour, contour3, firstrun and subplot, and has no erlocus entry. So `engine_row("erlocus")` probably resolves to `builtin_not_supported`, which is the gap. I'll declare `erlocus_compute(ctx, nargin, s, list)` next to the contour functions. I'll add `erlocus_builtin` in the same shape as `contour_builtin` and register it in `kGraphicsSection`. Reusing `run_command` and the header writer keeps subplot handling and header layout in line with the other record kinds, so I don't need a new path.

The record is code 46. Its data is n (the degree), the n+1 coefficients of p, W column-major, then the level count, the levels stored squared, and the colours packed as bytes into doubles. For `erlocus([1 -3 2], [1 0; 0 2])` the whole record reads {46, -1, 1, 0, 0, 9, 2, 1, -3, 2, 1, 0, 0, 2, 0}. The x limits come out at 1 and 2, the real roots. With levels [0.5; 2] the data holds 0.25 and 4. The colour rows [1 0 0] and [0 0.5 1.5] pack into one double whose bytes are 255, 0, 0, 0, 127, 255, 0, 0. That pins down the scaling and the clamping of 1.5. For p = [1 0 4] the roots are ±2i, so the y limits must become -2 and 2.

To find the roots I need working space: a copy of p, 2n doubles for the real and imaginary parts, and n*n+n for the solver's work. I'd rather not allocate memory on the side. I'll use the list's free room behind the record, so the room check for the record covers the scratch space too. That makes the exact requirement `used + 6 + data + (n+1) + 2n + (n*n+n)`. At one double less the call must give kPlotOverflow and leave `used` where it was. That has to hold both on an empty list and after a seven-double `scale` record. At exactly that room the output must match the unconstrained run.

All validation has to happen before anything is written. A p that is not a row vector gives 24. A W that is not n×n, or a p of length 2 against eye(2), gives kIncompatibleSize, and so does `erlocus([1 2], [])`. A levels count that does not match the colour rows gives kIncompatibleSize, and a levels matrix gives 22. Three arguments give kTooManyInputs. A colour matrix that is not three columns wide, or empty levels, gives kBadSize. A scalar p has degree zero, so `erlocus(1, [])` succeeds and writes nothing. A zero leading coefficient leaves fewer than n roots. The limit update must then use only the roots actually found, not read past them.

Each error case gets a check of the status and of `used() == 0`, so no partial record ever slips through. I'll also reuse `sweep_rooms` for the failure sweep with both 2 and 4 inputs and with nout 0 and -1, pushing the prepared variables `p_`, `w_`, `l_`, `c_`. That catches any allocation or stack failure that leaks or corrupts state.

Beyond the compute body itself, the contour header comment should mention erlocus, since the file now holds a third record kind. The new tests need `<cstring>` for the `memcpy` that reads the packed colour bytes back out of the record.